The read-only device info fields on the module tab (model, serial number, software version) have anonymous captions. The language system finds each text by its object name, so these captions cannot be translated. Each caption also needs to be its field's buddy, for mnemonics and accessibility.

Today the module tab builds its three read-only line edits in a loop over pairs of object name and caption, such as "edtTyp" with "Modell:". Each caption is passed as a plain string to QFormLayout::addRow. Qt then creates an unnamed QLabel for it. The language lookup works by object name, so it has nothing to match these captions against, though Qt does set the labels as buddies of their edits. Other forms in the project now use a shared AddFormRow helper from FormRows.h instead of local label lambdas or NamedLabel copies. That helper takes a label name, the text and the field, and probably also sets the buddy.

I will store only the suffix ("Typ", "SerNr", "SWVer") in each pair. From that suffix I build both the edit's object name ("edt" + suffix) and the caption's name ("lab" + suffix + "Caption"). This keeps the edits' existing names unchanged, so any lookups of "edtTyp" and the others still work. The "Caption" suffix keeps the label names distinct from any existing lab-prefixed names. That is probably why it is there, but it still needs a check. Language files will need entries under these new label names. A test should check that each label exists under its new name, shows the German text, and has the matching edit as its buddy.